The store peer helper used in multi-process tests can create records, hold locks and open databases read-only, but it has no way to report what a record currently holds. Tests want another process to read several records' VALUE and print each one, so they can check what a separate process sees in the shared database.

Today the peer's parts are reserve, hold-write, read-group, read-only-stay and create-style parts. Each prints status lines through Report, but none prints a record's contents. A test that wants an independent reader, for example after the kill-and-verify writers, now run as several threads per lane process, have died, has nothing to call. I am adding a "read" part that takes any number of record names after the database and prints "RECORD V" for each. Taking a variable list avoids spawning one process per record. That is why its dispatch checks no argc, unlike the fixed-arity parts. With no records given, it prints nothing and exits 0.

For the value I use dorvik::CurrentText with field "VALUE", so the output is the engine's own text form and not something I format myself. A record with no current value prints "?" instead of failing, because a missing value is a result the test should see. The usage comment gets the new line. A test should pin down one line per record, in argument order, and "?" for a record that has no value.